Saving a frame always gives the viewing form. Deep samples are widened to full scale and Bayer mosaics are demosaiced to RGB, so anyone who wants the camera's actual counts for measurement cannot get them. Users should be able to save raw (CAMERA_SDK_SAVE_AS=raw). Grey and Bayer frames would then save as one grey plane at their own byte depth, and deep RGB as 48-bit RGB, with the file recording the sample depth and the mosaic pattern.

At present, DescribeConversion takes the saved format straight from the table's convertedFormat. ConvertRowRange picks its row converter from the raw format's family, so every frame comes out widened and demosaiced. I want one place that says, for a raw format and a save mode, what the output format is, which family's rows build it, and whether the samples stay as counts. That place is a function next to the table, so nothing else repeats the rules. In Raw mode, Mono and Bayer map to GRAY8 or GRAY16 depending on bytesPerSample and use Mono rows. Deep RGB maps to RGB48. 8-bit colour, YUV and everything in Converted mode fall back to the table's convertedFormat, with counts false.

Conversion then has to carry this saved form. The converter picks its family from the form, and RowSource gets significantBits as its output bits when the form keeps counts. The image description has to write sample_bits, a max sample value when the depth is below the container, and cfa_pattern for a saved mosaic. Tests should pin down the saved format and sample values for Mono12p, the Bayer variants including packed and 16-bit, and RGB12.